Several source files each declare their own private copies of the ship-attribute indices (durability, speed, task force, and so on) as file-local constants. They can drift apart and hide what each index means. The attribute indices should be defined once and used consistently in every file, with no change in behaviour.

In this file, set_group_speed works out a group's speed as the speed of its slowest carrier. It reads st.A through three file-local constants: kDurability (0), kSpeed (7) and kTaskForce (16). Other files repeat the same pattern with their own kDurability, kFlightDeck and kTaskForce, so the same index meaning is written down several times. I mean to delete the local copies and use shared names, A_DURABILITY, A_SPEED and A_TASK_FORCE, which probably live in a common header next to the other named indices such as PZ_X and H_ON_FLEET.

kMiddleSplit is not a ship attribute, so it stays local. The shared constants must keep the values 0, 7 and 16, or the carrier filtering and the speed minimum change without warning. The 24/21 fallback for a group with no live carrier stays as it is. A regression test should fix the computed S(k) for a mixed fleet, so it covers task-force membership, sunk carriers and the fallback speed, and the results should match before and after the rename.